A race selection still says "not chosen" with placeholder text such as "場選択", "回", "日" or "RaceNo". The reading site is still the raw setting text ("サイト1", "サイト2", or anything else), compared as strings wherever it matters. A real value and a placeholder look alike, and a typo in site text quietly means "no site".

I want a box that was not chosen to be plainly absent, and the site to be one of site 1, site 2, or neither. A site setting that names neither site must still load without reading any pages, and must be saved back exactly as it was written.

Today the load-driver tests build a `RaceSelection` from year, course, meeting, day, race and a site string. The fixture's `selection` and `load` helpers take `const QString &site`, and the tests pass `kSite1` or `kSite2`. The "neither site" test passes the literal "サイト3". The stop-at-first-unchosen-box test pairs a pointer to a `QString` member with the placeholder text for that box. It writes that placeholder in and expects the matching message: "場を選択してください", "開催回を選択してください", "開催日を選択してください", "Raceを選択してください". So "unchosen" only means "equals this particular display string". The site check elsewhere, for example in `racesInCache`, is a pair of string comparisons.

I am going to make the four choice boxes `std::optional<QString>`, where absent means not chosen. The site field becomes the existing `ReadingSite` enum, which `readingSiteOf` already produces with One, Two and None. This is better than keeping strings and checking against named sentinel constants. With constants, every caller still has to know which text to avoid, and the command-line path would keep inventing placeholders just to signal "not given". With optionals, that path reduces to "empty option means nullopt". With the enum, `racesInCache` can test `ReadingSite::None` directly instead of checking two strings.

The edge case that needs care is a site setting naming neither site. Mapping it to None loses the original text. I don't want the options dialog to rewrite the user's ini value. So the settings reader keeps that text alongside, only when the site is None. The options model rebuilds its displayed text from the enum plus that kept text, and `save` writes the model's own text back. The stored site is re-derived through `readingSiteOf`, and the kept text is cleared when a real site is chosen.

Beyond this test file, the change touches several places. `RaceSelection` itself, the missing-selection check, the ini reader and the options model all have to change. So do the command-line `selectionOf`, which moves to a small helper for the site choice, the cache listing, and the missing-selection unit test. Anything else that still compares the site to `kSite1`/`kSite2`, or a box to a placeholder, probably needs a look too, and so do the UI combo boxes that fill a `RaceSelection`.

In the load-driver tests, the helpers take `ReadingSite`. The `Case` struct drops its `initial` field, and its member pointer becomes `std::optional<QString> RaceSelection::*`, so each case just clears the box to `std::nullopt`. Every call that picked `kSite1`/`kSite2` picks `ReadingSite::One`/`Two`. The "サイト3" case becomes `ReadingSite::None`, and it still has to show that nothing is fetched, `tousuu` is 0, and analysis still runs.

The tests should pin down several things. Each box cleared on its own stops the load without analysing, gives its own message, and still resets the stale `tousuu` of 7 first. Both sites read the card and then every runner in order. Site 1 tolerates a bad horse page while site 2 stops with the card-unreadable message. The Stop button ends the load on either site. Local NAR runs merge only on site 1, and only when the database file exists. A second load clears the first load's runners. Separately, a settings round trip with unknown site text should come back unchanged; that belongs in the options and settings tests, not here.